Several files in the networking code each define their own small private helpers for ASCII text handling. These include trimming spaces and tabs, lowercasing ASCII letters, case-insensitive comparison, and turning server-supplied text into printable ASCII with a length cap. The copies are nearly identical, but they differ slightly, for example in the cap each printable helper applies. That makes drift and subtle inconsistencies likely. We want one shared definition of these behaviours, used by the WebSocket handshake parsing, cookie handling, URI errors and URL parsing alike. Each caller's current behaviour, including its own length cap, should stay as it is.

In the WebSocket handshake code, an anonymous namespace holds a `trim` that strips leading and trailing spaces and tabs. It also holds a `printable` that takes at most the first 100 characters and replaces anything outside 0x20 to 0x7E with '?'. `trim` is used in `has_token`, in the status-line reason, in splitting header names from values, and in the check that `Sec-WebSocket-Extensions` is empty. `printable` is used only for the status reason. The cookie code has its own copy of `trim`, along with a `lower` and an `iequals`. The URI error helper has its own `printable`, capped at 200. The URL parser has yet another `lower`. Nothing here is broken, but these are the same routines written out twice.

I am moving them into a shared internal header. Each file then includes it and calls the shared `trim_blanks`, `ascii_lower`, `iequals` and `printable_ascii` instead of its private copy. The printable helper has to take the cap as a parameter, because the callers disagree: 100 for the handshake reason and 200 for the URI message. Hard-coding either value would quietly change the other caller. Callers pass the limit explicitly. The handshake file already calls `iequals` in `has_token`, and this file never defined it. That call probably resolves through another header today. After the change it should come from the shared header, and that needs a check so there are no two visible overloads that could make the call ambiguous.

Behaviour should stay exactly the same. Trimming touches only space and tab, not CR or LF. Lowercasing affects only 'A' to 'Z'. The printable mapping replaces bytes below 0x20 and from 0x7F upward. Because `char` may be signed, the shared version must keep the same comparisons, so that high bytes still map to '?'. The cookie `lower` took a `string_view` and the URL `lower` took a `std::string` by value, so `ascii_lower` must accept both.

Tests should pin down a few things. A status reason longer than 100 characters is cut at 100, and control or 8-bit bytes in it become '?'. A URI error message still quotes up to 200 characters. Header names and values, and comma-separated tokens, are trimmed of spaces and tabs only. A cookie Domain attribute in mixed case is stored lowercased. Scheme and host from `parse_url` come out lowercased.